Every journal call is written with bare numbers for the event and the table, such as 86 and 9 for card terminal answers. Nobody can tell what an entry means without a lookup. I want the calls to say what they log, and the journal rows must stay exactly the same.

In this file, BankTerminalResult and AutorizacPC both write the terminal's answer with WriteLog(86, 9, orderDbId, ...). That is event 86 against table 9, and table 9 is the orders table. Other places in the project use the same pair of magic numbers. Some of them pass a kOrdersTableCode constant for the table and a literal for the event, so things are already inconsistent. I plan to use named event and table values: CardTerminalAnswer for 86 and STOL for 9. The point is that readers see the meaning right at the call site. A local constant in each file would not fix this, because the codes are shared across the whole journal.

The stored integers must not change. Old log rows and any reports that read them depend on 86/9 staying the same. So the enum values have to map exactly to the current numbers. That includes the None table value used for the 0 table code. WriteLog probably needs to take the enum types, or convert them to int. The terminal test should keep checking for the raw values 86 and 9, with comments naming the enums. That way it pins down that the numbers did not drift.